Scanning is slower per byte than it needs to be. Each byte outside a bulk run goes through the full per-byte step. That step writes the reader's state, line, column, byte count and last two bytes to memory every time. Plain string content is tested only eight bytes at a time. Event delivery also costs a function call per event, even though one value yields several events. I want reads to be noticeably faster. Every observable result must stay exactly the same: events, errors, positions, offsets and recoveries. Tests must be able to compare the faster scanning against the per-byte behaviour, whatever the chunk sizes.

Today scan_bytes loops over the chunk. When no UTF-8 character is pending, it looks up kBulkOfState for the current state and tries white_run, token_run or string_run. Each of those reads its starting values from the reader and writes column, prev, cur and bytes_scanned back afterwards, and white_run writes line as well. After that, the next byte always goes through step(). This holds even for the most common case, an ASCII byte whose transition cell is just "stay" or "go to state X". Such a byte changes nothing but the state, the column and possibly the line count. The cost is all that bookkeeping through the tvlr_reader pointer on every byte.

My plan is a small scanning object that keeps the state, line and column in locals. It works out bytes_scanned, prev and cur from the position and the values from before the call. It writes them back to the reader only when something outside the loop may read them: a call to step(), a failing dispatch, and the end of the call. The three bulk runs become member functions that work on the locals. For an ASCII byte whose kTransitions cell is below kFirstNamed and is not kNoTransition, I update the column (tab to the next multiple of 4, otherwise one more), apply the goto, and count the line break the way count_line does: CR, or LF not after CR. For a named action, I write back only the state and call dispatch. This relies on successful actions looking at the state alone, and I think that is true, but I should check it in complete.cpp and recovery.cpp. On failure, I store everything with the byte counted and then call scanning_error. Bytes from 0x80 up outside a run go through step(). So do the remaining bytes of a pending character, including one that was cut at the previous chunk's end. To keep this cheap, dispatch should be forced inline.

I am not rewriting step() itself. It stays the reference definition of scanning. A hidden switch, set through a testing hook, makes reads run every byte through it. That gives the tests something to compare against, which I prefer to maintaining two copies of the same rules.

There are several edge cases. The text limit is one: I clamp the loop to limit_. The byte at the limit must then go through step() so that it reports the error exactly as before. The octet state ends the loop both at the top and through the while condition, as the reference does. byte_before has to fall back to the cur from before the call when the position is at the start of the chunk, or a CRLF split across chunks would be counted as two lines. In token_run the old text_room clamp is no longer needed, because limit_ already covers it. string_run keeps its max_string_len bound and sets S_string as before.

For plain string bytes I'll add an SSE2 prefix scanner that handles sixteen bytes at a time. It flags bytes below space (with a signed comparison, so bytes from 0x80 up count too), the quote, the backslash and 0x7F. After that the existing eight-byte word test takes over. I also want emit_record inline in the reader header, together with fail and kEmptyText moved there, so the delivery of events costs no call.

The test reads each document first through the reference from memory. It then reads it through the fast path, both whole and through a source that delivers pieces of every size from 1 to 70 bytes. It compares the event trace, error codes and bytes, line, column, offset and recovery count. Pieces of size 1 and of odd sizes will find split CRLF pairs, split UTF-8 characters and split tokens. The test should also check that the reference actually produced events, otherwise every comparison passes trivially.